A project file can hold title or name text that cannot be shown as written: the escape for code unit 0, half of a surrogate pair on its own, or a byte that is not UTF-8. Today such a string is probably rejected whole, so the title or name comes up empty and the user loses all of their text over one bad character. Instead, that one place should read as the replacement character U+FFFD and the rest should stay. A title should then draw exactly as the same title typed with U+FFFD would.

Today data_json_string copies plain bytes through unchanged and decodes escapes. When a high surrogate is not followed by a backslash, a u and four hex digits, it frees its buffer and returns null. I think the project reader then leaves the field empty, so one stray escape costs the whole title. The code unit 0 and lone low surrogate cases probably fail the same way, though that still needs a look. Plain bytes are never checked as UTF-8, so a 0xFF byte reaches the renderer as it is.

Strictness is right for ids and file names, where a quiet substitution would change what is meant. So I won't loosen the one decoder everywhere. I'll add a text mode to the string decoder, used only for fields that are shown: source titles, clip names and title texts. In that mode, each of those three cases gives U+FFFD and the result is always well-formed UTF-8. The project reader gets a matching call for shown strings, next to the existing strict one.

Growth needs care. In text mode one bad byte becomes three bytes, so the buffer needs three times the input length. An escape never grows: six characters become at most four bytes. The UTF-8 check has to reject stray continuation bytes, cut sequences at the closing quote, overlong forms, encoded surrogates and anything past 0x10FFFF. It replaces only the lead byte and resumes at the next byte. A high surrogate followed by a valid non-low escape such as \u0041 must give U+FFFD and then still decode the A, not swallow it. Cutting names to their fields on character boundaries should keep working, since the output stays valid UTF-8.

The tests should pin this down at two levels. A project-reading test checks that a source title, a clip name and two title texts come back with U+FFFD in place and the rest intact. The monitor test lays out pairs of yellow titles at the picture's centre. Each bad title comes first, then its twin written with \uFFFD. It checks that the stored texts match, that ink is drawn, and that the frame pixels are the same for both.